In the test host, a vertex in an assembly component can report only its containing occurrence and its point. It cannot report the edges that meet at it, so an add-in that walks from a hovered vertex to its edges has nothing to exercise against. Right now vertices and work points are built by the same factory, which takes a type code. I want a vertex that answers Edges with the scene's edges that actually meet there. Work points should keep behaving as they do now. That way, selection code that follows vertex-to-edge topology can be tested.

At present one anonymous PointEntityProxyObject serves both VertexProxy and WorkPointProxy. The type code passed to NewPointEntityProxy tells them apart. The object implements only ::PointEntityProxy and ::OccurrenceMember: the containing occurrence and a Point derived from the component's placement. A vertex needs the ::VertexProxy interface with get_Edges, which a work point does not have. So one class parameterised by type cannot serve both any more. I could add a vertex-only edges member to the shared class and reject Edges when the type is a work point. That would muddy both types. I prefer to split them.

The work point stays a file-local class behind a factory, now NewWorkPointProxy, with kWorkPointProxy fixed. The vertex becomes a named VertexProxyObject in the header, deriving from ::VertexProxy, ::PointEntityProxy and ::OccurrenceMember. It is named because the scene has to wire it up after the edges exist. SetEdges takes non-owning EdgeProxyObject pointers, the same way EdgeProxyObject keeps its chain_. The scene holds the edges, so raw pointers are enough. get_Edges builds a fresh enumerator of type kEdgeCollection each call, going through the ::EdgeProxy interface. An unwired vertex just yields an empty collection. get_Point stays wrapped in Guarded like the other point getter, because placement math can throw.

The scene construction has to change. It makes the vertex at the origin and gives it edge1 and edge3, then registers the work point through the new factory. Any other callers of NewPointEntityProxy still need a look. A test should pin down the following. The vertex's Edges reports exactly those two edges in that order, with matching COM identity. Its ContainingOccurrence is the cart. The work point still reports its point and occurrence.